In the gallery's Orthanc browser, each series row has "View" and "Save locally" buttons, but they are drawn disabled and do nothing. Users need to open a series, including presentation-state (annotation) series, or save it to disk from the row itself, without leaving the browser.

Today the browser test asserts that the marks row's viewSeries and saveLocally tool buttons are disabled, and a comment there says viewing and saving are not part of the browser yet. The page class declares _downloadAndViewSeries and _saveSeriesToLocal, but its comment says nothing calls them. So the row shows buttons that look present yet have no path behind them. I am wiring them up. The download work goes into a separate series download unit: a viewing cache, per-series folders keyed by SafePath::uidComponent, PR subfolders, and parsing of presentation-state references. The page keeps only the dialogs and the outcome handling.

For this test, the old assertions about disabled buttons no longer describe the intent. Clicking through to a real download needs the DCMTK bridge and a server, and that belongs in other tests. Here I only pin down that the buttons exist on a PR row and carry the tooltips "View" and "Save locally". I stop asserting isEnabled, and the rest of the test stays as it is. Cancellation, where the page goes away mid-download, and reporting of download errors probably need their own coverage elsewhere.